The UI code passes the display language, page kind, view mode and zone kind around as plain ints and casts them back to enums wherever they are used. Those values should carry their real enum types from end to end. Then a wrong value or a mixed-up argument fails at compile time instead of showing a wrong label or translation at run time.

In this file, levelValueText and toneValueText take the language as an int and cast it to tarnel::Language before calling tarnel::localizeNumber. toneValueText even keeps a local lang just to hold the cast. The same pattern shows up elsewhere. ViewPainter::tr falls back to 0 and casts. The about panel casts about.language. addZone and drawButton take int kind, though a painter test passes the plain int 12 as the drawButton kind. Now that the state and info structs hold the enums directly, these helpers should take tarnel::Language too. Then the casts go away and callers can no longer pass an unrelated integer. In toneValueText I name the parameter lang so the body stays the same.

Every caller of these two helpers must pass a Language instead of an int. That probably means the painter state's language field, but it still needs a look. Output text stays the same, so any existing test of levelValueText or toneValueText should pass after updating its language argument. Such a test can pin the unit suffix ("dBFS", "Hz" below 1000, "kHz" at or above it) and the localized number for a non-English language.